When the root or a branch is selected in the explorer, the text editor is empty and disabled. The Fonts and alignment commands still work there and change the editor's format. That edit then counts as a user change to whatever item is loaded next, so the document looks modified when nothing real was edited. With no item selected, these formatting commands should have no effect, and moving to another item should not carry a false change with it.

Today the Fonts action opens QFontDialog and merges the chosen font into txtEdit's current char format. The three alignment actions call txtEdit->setAlignment directly. None of them look at the selection. When the root or a branch is current, m_doc.currentItemKey is 0 and the editor has been disabled. A merge or alignment on that empty editor still changes its document, and that change can be counted as an edit to the next item. The check I want is m_doc.currentItemKey == 0, which is the state the selection handlers set when no item is loaded. I put it at the top of the Fonts handler so the dialog is never shown. For alignment I use one small lambda that tests the key and applies the alignment, and the three connections call it. That avoids writing the same condition three times.

A guard alone does not close the gap, because a stale itemTextChanged flag could survive a selection change. Elsewhere tvwTreeChange and mnuCollapseClick now reset itemTextChanged when they load or clear the editor. A test should select a branch and trigger Fonts and each alignment. It should check that no font dialog opens and that the editor's text and format do not change. Then, after selecting an item, the document should not report a change. With an item selected, the commands should still change its format.